Some certificate fields are free-form JSON: the manifest metadata, the governance envelope and the JWS countersign payload. Today they are parsed into a tree and written back out, so their original text is lost. They should keep their exact source text when read and when written again.

The generic reader dispatches through `Read<T>` specialisations. For arbitrary JSON the only one is `Read<Value>`, which calls `read_value` and builds a full tree. So a record field typed as `json::Value`, or as a `FlatMap<Value>`, comes out of parsing as a rebuilt structure, and writing it back re-serialises that structure rather than the bytes that were read. For fields whose exact text matters, such as a countersigned payload or a governance envelope, the round trip can change them.

I'll add `Read<RawValue>` and `Read<RawMap>` next to `Read<Value>`. They forward to `read_raw_value` and `read_raw_map`, the same way the existing specialisation forwards, so record specs and the optional and map wrappers probably pick them up with nothing else changed. This means including `raw_map.h` and `raw_value.h` here. The certificate structs, the writers and the countersign and posture checks then move to the raw types. A test should read a value that has odd spacing and key order into a raw field, write it out, and check that the bytes are identical. It should also check that malformed input still fails to read.